The bundle tests parse JSON in two places, and each keeps its own copy of the same owning-pointer alias and the same parse helper wrapped around cJSON. The copies can drift apart, and any new test that needs to read JSON would have to copy them a third time. There should be one shared way to parse a JSON text into an owned cJSON tree, available to every bundle test, with the same behaviour as today.

At present the loaded-bundle implementation and the bundle test file each sit in an anonymous namespace holding a unique_ptr alias over cJSON with cJSON_Delete as its deleter, plus a `parse` helper that calls cJSON_Parse on the string's c_str. The loader uses it in readList on default/resources.json and in parseSkeletonsOf on skeleton texts. The test file uses it on sprite sheets and on manifest.json. The two copies are the same today, but nothing keeps them that way.

I'll declare the alias and a single `parseJson` function in the LoadedBundle header, inside MakoTest, and define the function once in the implementation file. That means the header has to include cJSON, so the implementation file no longer needs its own include. I'm choosing `parseJson` over keeping the name `parse` because the name now lives in a namespace that other test files share, and a bare `parse` would be vague and could collide. The test file then imports both names with using-declarations, and its calls change from `parse` to `parseJson`. It's probably worth checking whether other test files define their own similar helper that could move onto this one.

Behaviour has to stay exactly as it is. A text that doesn't parse still yields a null pointer, and callers such as parseSkeletonsOf still pass an empty string when the text is missing, then test for "armature" against a possibly null object, which cJSON_GetObjectItem tolerates. No new test is needed. The existing sheet, manifest and skeleton tests should pass unchanged, and that confirms the shared helper behaves like both old copies.